While a job runs, the source list should turn away every change with one consistent notice. Today each entry point (appending paths, appending scanned files, starting a drag, dropping) repeats the same refusal check. Outside code that wants to honour the same rule should be able to ask the list directly.

Right now appendPaths, appendScanned, startDrag and dropEvent each call refused(m_changeRefusal) themselves. They pass along the stored change-refusal text, and refused evidently reports the refusal and returns true while the job guard says a job is running. The behaviour is right, but the same member has to be threaded through four call sites. Anything outside the class, such as a window action that adds files, cannot reach m_changeRefusal, so it cannot make the same refusal. I will add a public refuseChange() next to jobRunning() in the header. It wraps refused(m_changeRefusal), and a comment says it reports the refusal and returns true while the job runs. The four call sites will use it.

The other option is to make refused or m_changeRefusal public. That would expose the wording and the mechanics, which is worse. refuseChange is not const because it has a visible side effect. Behaviour must not change. startDrag still drags only when nothing is refused. dropEvent still ignores the event. Both append functions still return false. A test should check that with the job guard reporting a running job, appending and dropping leave the rows unchanged and show the change notice. With no job, appending should work.